The data-driven `stopping` test is more verbose than it needs to be. It fetches the `stopRequests` and `lastRow` columns into locals just to compare them once, and it checks the final button and label state with two separate asserts. Tighten it without weakening what it checks.

The `stopping` test now does two things. It pulls `stopRequests` and `lastRow` out of the data row with QFETCH, then compares `stops.count()` and `s.current()` against those locals at the end. It also asserts that `cmdStop` is disabled and that `lblMessage` is visible to the window in two separate QVERIFYs. QTEST compares an actual value directly against a named data column, so it drops the two locals and the fetch boilerplate. QFETCH for `how` stays, because the body uses it. One catch is that QTEST needs the actual value's type to match the column's type. `stops.count()` probably returns a qsizetype or some other non-int type, so I cast it to int to match the int column. `s.current()` should already be a QString, matching `lastRow`.

Folding the button and label checks into one QVERIFY with && follows what the sibling tests are doing. The cost is a less specific failure message, which is acceptable for a final-state check. The `SerialNumber` cell comparison stays as it is. The data function's column names must still match the strings passed to QTEST.